When reading a forwarded record from a query row, the column positions for the time and the temperatures are spelled out as sums of offsets at each use. This is hard to read and easy to get wrong. The positions should be named once so the record-reading code states plainly which column holds what.

Today recordOf takes the rowid from RowidColumn and Sr No from FirstFieldColumn. It takes the time from FirstFieldColumn + TimeAndDateField. The temperatures come from FirstFieldColumn + TimeAndDateField + 1 + i. That arithmetic encodes the layout: rowid first, then the fields in order, with the temperatures right after the time. A reader has to work the layout out again every time. I'll define TimeColumn and FirstTempColumn next to RowidColumn and FirstFieldColumn. I'll also comment that the fields start with Sr No. Then recordOf only reads by name.

The indices stay exactly the same, so behaviour doesn't change. Existing tests that read records back should pass untouched. The one thing to confirm is that the SELECT feeding recordOf still lists the temperatures straight after the time. The new name only holds under that assumption, as the old sum did. The central side is getting the same kind of naming for its batch column arrays.